The file-transfer listener accepts every connection, and any that stay silent remain open forever. Idle or stalled peers from one address can hold an unbounded number of descriptors, and a peer that stops mid-file can hang a transfer indefinitely. Silent connections should be cut after a bounded wait. Each address should be held to a cap. Stalled transfers should fail on both sides. Tests need a way to shorten these waits.

Right now FILEserver::socketDidAcceptNewSocket inserts a FileTransfer into the context and calls receiveOffer on every accepted socket that has a context. outgoingFiles just returns what newOutgoingFiles builds. No count is kept per remote host, and nothing bounds how long a transfer waits for its peer. The waits themselves belong in FileTransfer, as a line wait and a stall wait, plus keepalive and read/write time-out handling. The server only has to carry one Waits value and hand it to every transfer it creates, incoming or outgoing, before receiveOffer or right after newOutgoingFiles. The header therefore needs the full FileTransfer definition instead of a forward declaration.

For the per-address cap I keep an IncomingTransferLimit member. A new socket whose connectedHost is over the cap is disconnected before any entity is made, so a refused connection leaves no record. An admitted transfer is added under its host. The limit probably has to release a slot once a transfer ends, and that still needs a check. A test should open more than kPerAddress idle connections with short waits. It should confirm that only the extras close at once and the rest close later by the line wait, and that a real offer still goes through afterwards.